Secondary (dimmed) text in the settings views is computed by fading the window text to a fixed alpha. In the desktop's light or dark look, or inside popovers with their own palettes, it can come out wrong. It should follow the palette's own secondary-text colour, so it reads correctly in either look and updates when the palette changes.

Today `settingsStyle::secondaryText` returns the widget's WindowText at 0.55 alpha. `makeSecondary` takes that colour and sets it on the label's palette through `setTextColor`. The colour is worked out once, from whatever palette the label has at that moment. If the palette changes later, because the desktop switches between light and dark, or because the label sits in a popover that used to get its colours copied from its parent, the label keeps a stale colour. Other parts of the app are dropping their hand-made dark palettes and the hard-coded white hairlines. They now rely on the system palette, so this fixed fade has to go as well.

For the label case I will switch its foreground role to `QPalette::PlaceholderText` rather than store a colour. The palette then resolves the colour each time the label is painted. `secondaryText` will return the PlaceholderText colour directly, for callers that paint text themselves. Another file has its own copy of `makeSecondary` with a 0.62 fade, and it should get the same role-based version. A test should check that a secondary label's text colour changes with a light or dark palette.